The simulator's TCP server only speaks Modbus/TCP with MBAP headers. Many real installations put RTU frames straight onto TCP through a serial-to-Ethernet converter, so a client that talks RTU over TCP can't be tested against the simulator today. I want the TCP server to be switchable to carry RTU frames instead. In that mode it should behave as a device behind such a converter: it answers with RTU frames, drops requests whose CRC is wrong without answering, and carries out broadcasts without answering them. Fault rules should act as they would on a serial line, except that a close fault still closes the connection.

Right now `CSimTcpServer::Serve` hands each connection to `CMbapFramer::Serve`, and every complete frame goes to `HandleRequest`. That function takes the unit from the byte just before the PDU and builds a `CSimAnswer` with `ELink::TCP`. It replies through `CMbapFramer::Answer`, which echoes the request's header and applies `m_nLengthBias`. Nothing in that path knows how to find where an RTU frame ends, check its CRC, or frame an RTU reply, so the MBAP assumption sits in both the receiving side and the answering side.

For framing I'll reuse `CRtuParser` rather than write a second splitter. It already works out a request's end from the function's length and reports COMPLETE, NEED_MORE or a failure state. The exception is a function that gives no length: there the end is a pause, so the serve loop has to poll with a deadline. The deadline is `RTU_QUIET_MS` once the parser `HasStarted()`, and never otherwise. On timeout the loop calls `EndOfFrame()`. The poll also watches the listener's stop event, just as the MBAP path does through the framer. `recv` interrupted by EINTR retries. Zero or an error logs that the peer closed and ends the connection. `Serve` branches on `m_framing` at the top and still shuts the socket down afterwards.

One `recv` chunk can hold more than one request, so I feed it in slices using the parser's used-byte count and loop until the chunk is consumed. When a request is dropped for a bad CRC or broken framing, I discard the rest of that chunk. On a line there is no resync point, and bytes that arrived with a broken request belong to it. After every outcome I call `ExpectRequest()` again to reset the parser. `TakeRtu` folds the state into MORE, ANSWERED, DROPPED or END, so the feed path and the timeout path share one place that answers or logs the drop.

To avoid copying the fault, logging and send logic, I'll pull the body of `HandleRequest` into a shared `Answer`. It takes the link, unit and PDU, plus a callable that frames the finished `CSimAnswer`. The MBAP caller passes a lambda around `CMbapFramer::Answer`. The RTU caller passes `RtuFrame()` and uses `f[0]` as the unit and the rest as the PDU. That assumes the parser's frame excludes the CRC, which I should confirm. Sending still goes through `CMbapFramer::Send`, which is just a socket write, along with the stop-aware wait for paced output.

This needs a new `ELink::RTU_OVER_TCP` in `CSimAnswer`. It is checksummed like SERIAL, so garbage, bad-crc, gap and the byte-count form of bad-length apply. Unit 0 is a broadcast that gets carried out and stays silent. Unlike SERIAL it has a connection, so close really closes. The header also gets `EFraming`, `SetFraming` and the constant. The command-line front end probably needs an option to choose the framing, and I still need to check that.

For tests, the parameterized link-fault test should have an RTU_OVER_TCP row: bias 0, count 7, checksummed, CLOSE, broadcast SILENT. At the server level the tests should pin down several cases. Two requests in one send get two answers. A request split across sends is still answered. A bad-CRC request gets no reply, and the connection keeps serving afterwards. A function without a length is answered after the pause. A broadcast writes the register and returns nothing.